The merchandise grid ("偶像周边") decides whether an arriving page counts by comparing its offset with the number of rows held. That check is fragile: a pull-up can still land on the wrong list. Overlapping pull-down and pull-up requests should be coordinated the same way across all paged lists, with one page in flight at a time.

Right now AroundVC::requestData renews a single "page" slot on m_requests, so the latest request silences the earlier one. pageArrived separately drops a later page whose offset is not zero and not equal to m_dataArr.size(). That is two mechanisms guarding one race. The offset test is also indirect: a pull-down page of the same length as the old list would let a stale pull-up through. Other list controllers (news, covers, star lists) carry the same hand-rolled check, so the fix belongs in a shared helper rather than in another tweak to the comparison here.

I give AroundVC a ListPages member. It sits on the existing m_requests, uses the "page" slot, runs in the OnePage wire mode, and reaches the collection view's refresh footer through a lambda that tolerates a null m_collectionView. requestData asks for firstPage at offset 0 and nextPage otherwise. pageArrived loses its stale test, and the header comment now states the one-at-a-time rule. A test should pin down two cases: a pull-down cancels a pending pull-up, and a pull-up cancels a pending pull-down. In both, the grid should end in the state of the surviving page.